Colours in the app are written as literal hex strings scattered across many views and cells (grey text, separator lines, hint text, the accent colour), plus a separate per-module colour helper for accounts. Centralise these so the palette is defined once and stays consistent.

In NoticeTableViewCell, the makeLabel helper sets label text colour with PreHelper::colorWithHexString("5e5e5e"), and the separator view uses colorWithHexString("dddddd"). The same two literals reappear in personlPlanCell. Grey hint values like "c2c2c2" and the accent "43d8de" show up in other views, and accounts code has its own account_colors namespace. Every hex string is a separate copy, so changing the palette means hunting down each one, and a typo would go unnoticed.

I'm going to add one shared AppColors helper under CommonProject/Src/Helper, with named roles such as text, separator, hint, accent and the background colours. Each site will then call the role instead of passing the hex. I want semantic names, not constants named after hex values, because the point is to be able to change the theme later. In this cell the PreHelper include still stays, since I can't be sure nothing else in the file uses it. A test, or a visual check, should confirm that AppColors::text() and separator() give back exactly 5e5e5e and dddddd, so nothing looks different on screen.